Converting between a device's wall-clock time (date, time and UTC offset in minutes) and a UTC instant is hand-written in several places: the ONVIF clock getter and setter, the standard instance's time answer, and the virtual device's time setter. The copies have drifted. Some validate the date and zone, and the ONVIF clock getter trusts whatever the device reports, even an impossible date. The conversion should behave the same everywhere, so that a bad device time never becomes a wrong UTC value.

The ONVIF camera clock lambda in Server::startOnvif reads the device time and fills a std::tm from its fields. It passes that to timegm and subtracts the offset. It does no checks. A year before 1970, an offset beyond 14 hours, or 31 February goes through, and timegm quietly normalises the date into some other day. VirtualDevice::setParam and StandardInstance::answerTime already reject these cases, but each does so with its own copy of the same code. The year ceilings differ: 9999 in the virtual device and 2200 in the answer path. I'll move both directions into the proto layer. One function returns an optional time_t for a device time, with a maxYear that defaults to 9999 so answerTime can still pass 2200. The other builds a DeviceTimePayload from a UTC time and a zone. All the call sites then use these two functions.

In the clock getter an invalid reply now yields nullopt. The getter must still return a pair, so I fall back to std::time(nullptr) and keep the device's reported offset. The setter keeps its current arithmetic, now inside the shared builder. Tests should cover four things. A normal time with a positive offset and one with a negative offset should each convert to the expected UTC. The date 31 February, year 1969, a year above maxYear, and an offset past ±840 minutes should each give nullopt. The builder should round-trip through the reader for a range of zones.